When a DECIMAL column is divided, the translated SQL Server statement divides it as a plain REAL. The quotient then keeps binary float noise and too many digits. SQL Server instead cuts a decimal quotient toward zero to the scale of the result type. Queries such as P / 4 on a DECIMAL(19,4) column should give the same answer the server gives.

Today the dialect turns a decimal division like P / 4 into CAST(P AS REAL) / 4. That yields a float quotient with whatever digits the division leaves, so 2.0 / 3 can end in ...7 and 0.3 / 0.1 may not come out as 3. SQL Server cuts such a quotient to its type's scale. For DECIMAL(19,4) divided by an INT, that scale is 15. The wider decimal arithmetic already goes through mirvano_arith, so I route decimal quotients there too. I give it an optional trailing scale argument, and it cuts the result toward zero to that many decimals. I don't just round the REAL afterwards, because rounding goes the wrong way on ...6/...7.

The translator has to work out the quotient's scale from the operand types. The runtime has to cut digit by digit, working on the decimal values and not the binary doubles. Zero divisors still raise error 8134, and money quotients are still cut to four decimals. The expectation in this file needs updating. P / 4 now becomes mirvano_arith(3, P, 453, 4, 256, 15), while A / B over whole numbers stays unchanged. The embedded tests should check quotients against the server's answers, for example 0.3 / 0.1 and 2.0 / 3.